Many graph tests in this file build the same shape of graph by hand: an application input, a run of NATIVE float intermediates, an application output, and a straight line of single-input, single-output nodes joining them. Every test spells out each tensor and each addNode call, so the tests are long, repetitive, and easy to mis-wire (for example, a node reading the wrong intermediate). I want linear graphs like these to be declared in one short line per test, listing the node names and op types, with the same wiring, names and failure reporting as before.

Right now FinalizeTest, the ChainTest fixture and several ExecuteTest cases all build their graphs by hand. Each one calls appInput("in", n), then nativeFloat("n1", n), "n2", and so on, then appOutput("out", n). After that it makes one addNode per stage, each wrapped in ASSERT_EQ against UME_SUCCESS, and node k reads tensor k and writes tensor k+1. Only the node names, the op types and the element count vary between tests, everything else is copied. The ChainTest fixture even keeps n1 and n2 as members, although the tests in it probably only use in and out.

My plan is a file-local helper, addChain. It takes the harness, the element count and a list of {name, type} pairs, and it fills a vector of ids: the input first, then the NATIVE tensors in order, then the output. For N nodes it creates N−1 intermediates named "n1".."n(N−1)", matching the names the tests use today, and node k is wired {ids[k]} → {ids[k+1]}. Keeping the names and order the same matters. The tensor ids and the order of tensor creation stay as they are, so checks like blockCount() == 1 in FailingPrepareStopsButPlannedBlocksAreAllocated keep meaning the same thing.

On failure handling: an ASSERT_* inside a helper only returns from the helper, not from the test. So addChain returns ::testing::AssertionResult, and callers wrap it in ASSERT_TRUE. The failure message names the node and the status it got. That keeps the current behaviour of stopping at the first bad addNode, and it reports which node failed, something ASSERT_EQ on a bare line did less clearly. I also considered a bigger builder class, like the NodeConfig that other test files are moving to. But these graphs are only plain chains, and a free function plus a tiny ChainNode struct is enough.

Edge cases. With a single node the loop makes no intermediates and wires in straight to out, which is correct. With an empty list, ids would hold just in and out and no nodes would be added. No test does that, so I won't guard against it. The ids vector is reassigned at the start of the helper, so callers can pass in an empty one. I build names with "n" + std::to_string(k), so <string> has to be available; it probably comes in through the harness header already, but I should check.

Next, the callers. ChainTest::SetUp takes in and out from ids.front() and ids.back() and drops the n1/n2 members. I need to confirm no ChainTest body uses them. FailedRunLeavesNoNativeTensorHoldingABlock still needs n1, so it reads ids[1]. OutputsAreZeroFilledWhenTheFirstNodeFails, StopsAtFirstFailingNode and NodeCallbackRunsOncePerNodeOnlyInMode1 only need in and out. The two FinalizeTest cases need no ids at all after the call. The element counts stay per test: 4 in some tests and 2 in others.

This is a refactor, so success means every converted test still passes with the same assertions. The checks that matter most are the ones that depend on which intermediates exist and how they are ordered: only a's output gets planned before b's prepare fails, a second finalize returns UME_GRAPH_ERROR_FINALIZE_FAILED, and after a failed run n1 is left holding no block.